A users-file line holding only a full name and no active flag, such as "Петров$", gets a "0" flag forced in on load. The file then no longer round-trips as written. A name-only line should keep an empty flag on load and write back with that field still empty.

Right now recordOfLine splits a line on "$" into the nine MLlogIn fields. Afterwards it overwrites MLlogIn[0] with "0" unless that field is "1". That is fine when the line actually supplies a flag. On a line like "Петров$", though, the name sits in field 1 and field 0 is left empty, so the unconditional normalization invents a "0" the file never had. The saved output then differs from the input. My guess is the name ends up in field 1 because the first "$" is missing. That needs a look at the splitting loop before I rely on it.

I'd rather not drop normalization entirely, because a line with a real flag still needs anything that isn't "1" turned into "0". So I'm adding a guard: normalize only when the loop's field counter has reached at least 2, meaning the line held a flag. In the existing short-line test the flag "1" still survives, and that user still can't log in. A new test should load "Петров$" and check that exactly one record comes back, with field 1 set to "Петров" and every other field empty. It should also check that usersFileText writes "Петров$$$$$$$$$" followed by CRLF in cp1251.